In the new-book drawer, the Personal/Business kind tiles cannot both be reached with Tab. Keyboard users can reach only the checked tile. To pick the other kind they must already know to use the arrow keys. Both tiles should sit in the Tab order, and the arrow keys should still move between them. Exactly one tile must stay checked and match the chosen kind.

Right now NewBookDrawer puts personal_ and business_ into a QButtonGroup. The group makes them exclusive, but Qt also treats the pair like a radio set for focus. Only the checked button takes Tab focus, and the other tile drops out of the Tab chain. chooseKind depends on that exclusivity. It checks only the chosen tile and lets the group uncheck the other one. Turning off exclusivity on the group would not help, because the tiles would then lose their one-checked guarantee, though they would keep their arrow navigation. So I am dropping the group completely. The arrow-key movement between the two tiles moves to ArrowFocus::link from ui/kit/arrow_focus.h. The onboarding choice page gets the same treatment for its pick tiles.

With no group, chooseKind has to set both tiles itself: personal_ is checked when kind_ is "personal", business_ when it is "business". The constructor's setChecked(true) on personal_ still gives the first state. There is one edge case. A tile that is checkable can still be unchecked by clicking it again. I probably need to check how the tiles' click signal reaches chooseKind, so that re-checking after such a click really happens. A test should tab through the drawer and reach both tiles. It should check that the arrow keys move focus between them, and that after choosing either kind exactly one tile is checked and the passport form's visibility matches.